Computing signal statistics on a site with many series can take a long time. Every pair of series is correlated, with either the Pearson or the Spearman method. During that time the progress window shows nothing about how far the work has got, and pressing stop in it has no effect. The user has to wait until the computation ends. The computation should report which series it is working on and stop soon after the user asks it to. A stopped run should end quietly, with no error dialog and no partial results.

Today SignalStatistics runs two nested pair loops, one for the Pearson path and one for the Spearman path. Both walk i from the first series to the second-to-last, and j from i+1 onward. Neither loop consults the progress facility. The only ways out with false are genuine failures, and each of those carries a message in error. The caller in the math operation always passes error to UserDialog().Error. So if I add a stop path without touching the caller, it would show an empty error box.

I'll add a small helper that wraps the progress object. It holds the series count and a steady_clock deadline. It reports right away on its first call, then at most once every 200 ms. It sends Progress().ChangeStatus with "Correlations of series %zu of %zu" using i+1 and the total, and returns whatever that call returns. Throttling by time rather than by iteration count keeps the cost low whether the series are long or short. I check it once per outer i in both loops, not inside the j loop. Per-i checks are fine-grained enough, and the clock call stays off the hot path. If the progress call returns false, a shared lambda clears error and out and returns false. That way the caller sees the documented contract: false with an empty message means the user stopped it.

Beyond this function, the header comment needs to describe the empty-message case. The operation should call UserDialog().Error only when error is non-empty. For the test I'll install a progress stub whose ChangeStatus records the status and returns false. I'll run both methods on a real site and check three things: the function returns false, error is cleared even though it started non-empty, and out is empty. I'll also check that the first status names series 1 of the site's total. That confirms the first call reports immediately rather than waiting for the interval.